The zone manager does too much. Besides running the zone update, it also forms groups: the starting groups of a zone's nodes, filling a parked group from an attack group, the shuffled group order, the spawn point and spawning of resource objects, and the record of groups that left a node. It also owns the save block. All of this is spread across its source files and shares its members, so it is hard to read, change or test on its own. I want forming groups and the save block to stand apart from the zone update. The game's behaviour must stay the same, including every random draw for a given seed.

Today this file holds the attack steps and also the start of group forming. RefreshGroupOrder keeps a persistent m_groupOrder. When the count changes, it rebuilds the order as 0, 1, 2 and so on. Otherwise it swaps one random element with the last. HasRoom checks infinite and fixed records against maxInWorld minus inGame, and for fixed records also checks numRemaining. FillGroup writes up to PARKED_GROUP_SIZE entries, bumps inGame, gives a loaded mining barge its state word, and numbers the group from the node state's counter. FormStartingGroup walks the order and takes the first group that has room and passes its probAtStart chance. NoteDeparture logs a moving group into a fixed table for the galaxy map. Another source file of the same class holds the spawn point and SpawnResourceObject, and a third holds the save block read and write.

None of this is wrong. The trouble is that it is all members of CZoneManager. Forming depends on m_groupOrder, m_spawnPoint, m_deployRadius, m_departures and m_departureCount, and nothing marks those as apart from the update's own state. Splitting into more source files of the same class would not help, because that is already how it is laid out. So I am moving forming into a class of its own that holds that state, and the save block into another. CZoneManager keeps one of each. A class fits better than free functions because the shuffle order, the spawn point and the departure table must live across calls.

The tests call SpawnResourceObject, FindGroupSpawnPoint, RefreshGroupOrder, FillGroup and the rest on the manager. So the manager keeps those names as one-line forwards to the forming object, and no caller has to change. SGroupDeparture and the departure table size move with the forming code. Anything outside that uses them by the manager's header still reaches them through its new include. The save block becomes a class with Write, Read, SetSlotName and GetZoneCount. It now reads the zone list directly, so the bounds check of the current zone compares against the zone count instead of calling GetZone. The node count is read only once the zone index has passed that check.

The forming class still needs the game's services: the tutorial check in FormStartingGroup, the quadtree for the spawn point, the world, and the run's survival flag that doubles the spawn cap. It will therefore take the game reference, as the manager does. What this file keeps is AttackStep and SurvivalAttackStep with their survival delay constants. Whether they call forming through the forwards or the member directly needs a look. Whether this file still needs all its includes, for example for std::trunc, also needs a look once the helpers are gone.

Random draws are the main hazard. PassesChance truncates the scaled probability and compares it with GameRand() % 1000000. The barge reserve is drawn per entry inside FillGroup. SpawnResourceObject draws dx and dy through Scatter in two separate statements so that the order holds on any compiler. All of these must move as they are, and the forming class must not draw anything the manager did not draw. The departure table quietly drops entries once it holds ZONE_DEPARTURE_TABLE. FormStartingGroup must still refuse zone 0, the tutorial position and a slot already in use.

A test should form starting groups from a fixed seed and check that the same groups, entries, state words and numbers come out as before. It should check that RefreshGroupOrder rebuilds when the count changes and swaps when it does not. It should check that HasRoom refuses a fixed record with nothing remaining, and that the departure table stops at its limit. For the save block, a test should round-trip a save, and check that a block whose zone or node is out of range is refused with the same messages.